The design window has a dock reserved for the object inspector, but nothing feeds it. No inspector window can be plugged into that dock. Selecting, moving, resizing or nudging components tells no one outside the designer, and neither does creating, pasting, deleting or loading them. The hooks are empty placeholders. An object inspector therefore cannot keep its values or its component list current. I want the form to accept an inspector window into its dock. It should also announce selection changes and component-list changes so the inspector can follow them. A test should cover this through real keyboard and mouse editing.

Right now InstallDesignerHandlers sets FDesigner->OnSelect to a lambda that only holds a comment about the inspector. The comment in MoveSelection about refreshing inspector values sits there without acting. FillComponentList is an empty virtual, apparently meant for a subclass to refill. Callers outside the form have only pObjectInspector() to reach the dock directly. I could keep the virtual-override approach, but it would force the inspector to subclass the form. Qt signals let any widget listen without coupling. So I'll add SelectionChanged and ComponentListChanged signals. FillComponentList becomes a non-virtual call that emits ComponentListChanged, which keeps every existing call site working, OnControlCreated among them. OnSelect, OnMoved and OnResized will each emit SelectionChanged. MoveSelection emits it only when something actually changed, so arrow presses that hit a limit stay silent.

For plugging in, I'll add SetObjectInspector, which swaps the dock's widget and deletes the previous one. There is one edge case: if the same widget is passed again, I must not delete it. So I only delete when old differs from the new one. Removing the override point could break a subclass that overrode FillComponentList. That still needs a check across the project.

The test should attach a QLabel as the inspector and confirm pObjectInspector()->widget() returns it. It then spies both signals. Placing a band and a label should produce exactly two component-list emissions and at least two selection emissions, since creation also selects. After clearing the selection spy, Ctrl+Right should emit once. A mouse drag on the label's view should add one more, through OnMoved, assuming the designer fires it once per drag. Delete should bring component-list emissions to three. To drive the drag, I need a small helper that presses the mouse, moves it in steps, and releases.